Loading an infinite Tiled map fails whenever it has an empty tile layer. Tiled writes such a layer without chunks, and today's check then rejects it as "not stored in chunks". Maps that Tiled saves itself should load, and a layer that really holds cells outside chunks should still be refused.

The chunking check in TrelTiledCheck now gets the map, the layer name and whether the layer's data has chunks. It fails in two cases: when a finite map's layer is chunked, and when an infinite map's layer is not. Tiled saves an empty layer of an infinite map as a bare data element with no chunks, so a legitimate file trips the second case. I don't want to drop that case altogether. A layer on an infinite map that holds plain cells is still malformed. So the check needs to know whether the layer holds cells of its own, and I am adding a fourth parameter for that. The header comment also needs to say that an empty layer may hold nothing.

The readers have to supply that flag. For TMX, I count the data element as holding cells if it has tile children or any text that is not white space. An empty CSV body is just a newline, which is why white space must not count. For TMJ, having a "data" key is probably the right signal. The test should add an empty csv layer to the infinite map, then check that it loads and draws the same as its finite copy and as Tiled's own JSON export.